In the nonideal moving-frame Lamm simulation, when the automatic grid s is on and the species is a concentration-dependent dimer or trimer, the frame's s sits halfway between the monomer's and the n-mer's s. If the n-mer carries almost none of the loading, the frame moves far faster than the boundary that actually carries signal, and the run needs many more steps to stay accurate. The frame's s should track the sedimentation of the material actually present.

Right now, with automaticSGrid set, F.sGrid is (sp.s1 + sp.s2) / 2 whatever the kind. For a dimer or trimer, s1 and s2 are the s of the pure states. The concentration-dependent rule only moves between them as c rises, so at low loading the effective s is near s1. The comment I'm writing records the case that matters: the frame outran a 10.6 S boundary by 65 S when the n-mer's share was 0.3 % (s2 140 S), and that cost 8 000 steps where 1 170 keep it within 2e-4 of the reference loading. So the midpoint should be taken over the range of s the rule actually gives across the concentrations present.

For the two-state kinds I take the highest concentration in the starting grid with HighestConcentration. I set sp.floor from it via TwoStateFloor before F.coef.Setup, so the coefficient object sees the floor. Then I ask F.coef.Value for s at the floor and at the top and set the frame halfway between them. This works because the rule is monotone in c, so those two ends bracket the s of everything that carries signal. Nonideal and other kinds keep s1/s2, and a user-set gridS still wins. The later slowFrame check and the nonideal branch stay as they are. A test should run a dimer with a tiny n-mer share and check that the chosen sGrid lies near the monomer's s, not the midpoint of s1 and s2.